The benchmark line that reports frame drops and delayed video frames counts from the very start of playback. It includes the frames a file may drop while it is still starting, so a normal startup looks like late or dropped frames. The reported drop and delay counts should cover only the stretch being measured, the same stretch over which the frame rate is taken.

Once playback has passed 2.0 seconds, the program measures for a while and then opens a timed window. At the start of that window it records how many frames the video item has rendered. At the end it prints the fps computed over the window. The frame-drop-count and vo-delayed-frame-count engine properties, though, are printed raw, as the strings the engine returns. Those are cumulative totals, so any frames dropped while the file was starting get mixed into the figures. That makes a clean run look as if frames were late.

I want to treat these counters the way the rendered-frame count is already treated. When the window opens, I read both properties with toLong() and capture them in the singleShot lambda next to from. At the end I print each current value minus its baseline, using %ld in place of %s. A short comment explains why the baseline is taken there. The captured values are copies, so the lambda is not left holding dangling references. If a property is ever empty or not numeric, toLong() returns 0, which may give a harmless zero or negative delta. Anything that parses this output still reads two integers in the same columns, but it should still be checked to see whether it relied on the totals meaning "since start". A test should show that drops made before the window do not appear in the printed numbers.